When a statement is printed from a web browser, each page carries the print time and title at the top, and at the foot the page's address with "1/2". These lines stay in the imported text and get mixed into the records. They should be dropped from every page, including the first. Records that only look alike must be kept.

Today dropPageFurniture strips page furniture at each edge, working inward up to the first line that is not furniture. That covers lines that repeat on the following pages and lines that only number the page, such as "Sayfa 2 / 5" or "Page 2 of 5". Two cases slip through. A browser's footer puts the address before "1/2", so the page-number match fails. And the first page's lines above its first record are always kept. A browser's heading begins with a date and time, so on page one it reads like the start of a record and pulls the title in with it. I will accept a trailing bare "n/m" after other text as a page number. I will drop a date-led line from the first page too, but only when every page prints it word for word at the same place. Requiring that exact match is what keeps real records that happen to look alike.

The tests in furnitureLeavesThePages need a few cases. First, a browser heading with the time on two pages should go from both pages, along with the "https… 1/2" footers. Second, on a lone page the "1/1" footer goes, but the heading stays, since with one page it cannot be said to repeat. Third, alike records sitting at the same place must survive. The header comment should also state both rules.